The documentation for toleranceFollowsNoise does not say over what area the grain estimate is taken, nor promise that real motion survives. The option should judge a frame's grain across the whole frame, so uniform grain is suppressed while motion in one part of the frame is kept.

Today the comment on toleranceFollowsNoise says each frame's tolerance grows with its noise, to three quarters of the median change of the pixels that hardly changed. It does not say where that median is gathered. If it were taken over small areas, a region where something moves would have few pixels that hardly changed, and their median would probably be large. The tolerance there would then rise and swallow the very change we want to keep. Pooling the estimate over the whole frame lets the static majority set the grain level, so a moving part stands out above it. I need to check that the code computing the per-frame tolerance really works over the full frame, and change it if it does not.

I am keeping the three-quarters factor and the link to the base tolerance as they are, and only rewording the comment so it states the frame-wide median and that motion is kept. One edge case needs a look: a frame where nearly everything changes, such as a pan, leaves few or no pixels that hardly changed, so the estimate needs a sensible fallback. A test should encode a grainy clip with an object moving in one corner. It should pin down that the grain-only pixels are left as they showed, that the moving object's pixels are still written, and that with the option off behaviour is unchanged.